When a subcommand such as `zentrel run`, `friend`, `templates`, `register` or `unregister` gets an input too large for memory, the program dies from an uncaught allocation failure. It should instead print a short "zentrel: ..." message, naming the input when it is known, and exit with a failure status. That way scripts see a clean error and not a crash.

Today main parses the command line and then returns straight from whichever of RunSteps, RunFriend, RunTemplates, RunRegister or RunUnregister was parsed. Nothing sits between those calls and the end of main. So a std::bad_alloc thrown while loading a huge document, profile, template file or registration script escapes main, and the process ends through terminate. I am putting the dispatch inside a single try block that catches std::bad_alloc, writes one line to std::cerr and returns app::kExitWriteFailed. The usage error path and the final kExitUsage fallback stay as they are.

The load sites in the run and registration code are being wrapped in a Loading helper. I expect that helper to rethrow failures as app::OutOfMemory, a bad_alloc subtype whose what() names the file being loaded. That is why the handler uses a dynamic_cast: an OutOfMemory gets its descriptive message, and a plain bad_alloc from anywhere else gets a generic "not enough memory". I catch at the top and not in each Run* function, so that no path can leak an abort. A test should give each command an allocation failure, both tagged and untagged. It should check the exact stderr text and the nonzero status, and confirm that the normal return codes are unchanged.